Several tables keyed by profile ID each carry their own copy of the same lookup loop and the same compile-time check that every catalogue profile has exactly one row. The copies can drift apart. One shared lookup and one shared check are wanted, so that every such table is guarded the same way.

Today one file has a template FindRow and a OneRowPerProfile next to its PlayerKinds and H264Choices tables. The variant file has its own FindVariant and EveryProfileHasAVariant. OptionSetOf walks OptionSetTable by hand, and EveryProfileHasAConsistentSet repeats the catalogue-coverage loop and the size comparison. All of these do the same thing: find the row whose ProfileId matches, check that each OutputFormatTable entry has a row, and check that the row count equals the catalogue size. I put the generic FindProfileRow and OneRowPerProfile right after OutputFormatTable, because every table already depends on it. Then the callers switch over, and the local helpers go away.

Keeping the check in one place makes the meaning of "one row per profile" identical everywhere. All rows present and an equal count together rule out a duplicate as long as the catalogue IDs are distinct. The helpers must stay constexpr so that the static_asserts still compile. EveryProfileHasAConsistentSet can then check coverage first and after that test each row's Set, which drops the null path. The build itself is the test: taking a profile out of any table should make the static_assert fail.